The simulation service exposes no metrics page. It should serve one at the metrics address set in the settings, for as long as the service runs. A metrics address the page cannot use should make the service fail to start, before any device connects, rather than leave the service running without the page.

Today ServiceThread validates the settings, including the LocalPort range check that throws CException. It then builds the CTcpServer on LocalIp and LocalPort, points its notifications at the window and starts it. On exit it resets m_server and posts WM_SERVICE_FAILED when m_startFailed is set. There is nothing that serves status as metrics. I will start the page right after the port check and before m_server is created, so that a bad settings.MetricsAddress throws a CException through the same path as the port error and no device has connected yet. I probably need to confirm that this path is what sets m_startFailed. StartMetricsPage takes the address and m_status and fills in a failure string. I throw whenever that string is non-empty, not based on a null return, because an empty address may well mean the page is meant to be off.

The page belongs to the service thread alone, as m_metrics in the header, with a forward declaration of CScrapeServer. It is reset after m_server, so it outlives the connections whose status it reports. Tests should pin down three things: an unusable address makes the start fail with its message and no TCP server listens, a valid address serves the page while running, and a stop tears the page down.